When a VQF export runs out of disk space, it still reports success and leaves a truncated or empty output file behind. Callers then treat a broken file as a good export. A write that cannot finish on disk should make the export report failure.

Today CBitFile::FlushBlock ignores what fwrite returns. CBitFilePool::CloseBitFile writes the last partial block and calls fclose, but it returns void and checks neither call. So CVqfEncoder::Export reaches step 11 with result still set and returns it whatever happened on disk. On a full disk, data can also be lost only at the final flush or at fclose, because stdio buffers the writes. Checking the block writes alone would miss that case, and a separate disk-space probe would be neither reliable nor simple. I will record a sticky failure on the CBitFile when a block write is short. CloseBitFile will fold that together with the partial-block write and the fclose result into a bool, and Export will return 0 when it is false.

The fclose still has to happen and the slot still has to be released on failure, so both run before the bool is returned. For an invalid handle, CloseBitFile will return false. CloseBitFile has other callers, probably including read paths, that still need checking. For a read file only the fclose result affects the outcome. The test should export a valid WAV to /dev/full, where it exists, and expect 0. It sits beside the existing failure checks in ExportFailuresStillEndTheJob.